The check of how the player ends after its movie thread was given up inside a lock that a library's detach code takes only learns whether the process ends or hangs. It cannot tell whether that library's detach code actually ran. A clean end would pass even if detach were skipped when it should run, or run when the lock is still held. The check should show, for both the still-stuck case and the came-back case, whether the detach code ran, through a file whose path the test supplies in the VORNAK_DETACH_MARK environment variable.

Today the helper is a separate program. It starts the test runtime and the movie system, then gives the movie thread a call into an imported DetachLockHold that keeps a lock until an event is set, and the call is given up after GIVE_UP_MS. With the argument "returned" it sets the event and pumps until MovieThreadStuck is false, then calls MovieEnd and MovieProcessExit(0). Distinct exit codes mark a failed start or a call that was not given up. The test sees only an exit or a time-out. Whether the other library's detach ran at all stays hidden.

The simplest way to observe detach is for the helper itself to be the library whose DllMain takes the lock on DLL_PROCESS_DETACH. So I turn it into a DLL with an exported StuckExit that rundll32 can run. Its own critical section is initialised on attach, held by the movie thread's call, and entered and left again on detach. After that, detach creates the file named by VORNAK_DETACH_MARK. Merely having the separate library write a mark would not be enough, because the lock, the hold and the mark belong together in the same place. Inside a DLL I cannot lean on test_support, so I create ProgramHeap directly and replace PumpUntil with a Sleep loop on MovieThreadStuck.

The command now arrives as rundll32's string. Only "stuck" keeps the thread held, and any other text releases it. The separate exit codes go away because StuckExit returns void. A failed start or a call that was not given up now just returns, and the process probably ends through rundll32 without going through MovieProcessExit. The test then has to judge those cases from the mark and the exit rather than from a code. The mark is written only if the variable is set, so a run without it still ends normally. I also need to check that the lock is initialised before any call can use it, which attach guarantees.

The test side changes too. It sets VORNAK_DETACH_MARK to a fresh path, launches rundll32 on this DLL with "stuck" or another word, and waits within CHILD_END_MS. It should then assert that the process ended and whether the mark exists for each case. The build also has to produce this file as a DLL rather than an executable.